The stock deviation, stock movement and order execution reports each build their own filter for the BItemNumber/EItemNumber item-number range. The copies could drift apart. Reports should read and apply this range the same way, and a test should cover it on the stock deviation report.

Today readWhere in the stock deviation report reads BItemNumber and EItemNumber itself. It appends " AND i.FNumber >= " or " <= " with a db::sqlNText literal when the bound is non-empty. The stock movement report has the same code. The order execution report instead carries firstItem and lastItem in its OrderQuery and builds the conditions later in orderSql. I'll move this into one ReportParams method that takes the column name and returns the conditions, each starting with " AND ". It returns an empty string when neither bound is given, so callers just append the result. I prefer a method on ReportParams to a free helper, since the params already own text() and the key names. OrderQuery then holds a ready itemWhere string. The sql_literal include moves out of these reports into report_params.

The behaviour should not change. Each bound is applied alone, and bounds stay quoted via sqlNText. A test on report 112 should set the range 01.003 to 01.005' with a trailing quote. It should expect only 茶 and 咖啡 plus the total, which shows the quote is taken as a plain character of the bound.